The test that feeds the command-line parser bad options and checks that each error names the problem has a weak failure message. If some bad command line is wrongly accepted, the failure only says that the parse returned true. It does not say which arguments were accepted. The test also needs a separate data function, which makes it hard to read. I want the test rewritten in a compact form. It must keep every existing case and the same expected error text, and a failure must show either the offending command line or the actual error message.

Today `badOptionsNameTheProblem` is data-driven. `badOptionsNameTheProblem_data` declares two QString columns, `arguments` and `named`, and adds a row for each bad command line: unknown options, a missing value, malformed sizes, a zero or NaN fps, negative seconds, over-long player names, mutually exclusive options, and so on. The test body fetches a row and splits `arguments` on spaces. It then asserts that `parse` fails and that the error text contains both `named` and "usage: swishcam". The second assertion prints the error string if it fails. The first is a bare QVERIFY, so a wrongly accepted command line fails with nothing but the expression text. The data tag does identify the row, but the failure never shows the actual arguments.

I want to fold the table into the test itself as an array of pairs of C strings and loop over it. The data function and the QFETCH plumbing go away. The "failed to reject" case can then carry `arguments` as its QVERIFY2 message. The second check can stay on std::string: `error.find(named)` and `error.find("usage: swishcam")` against npos. That drops the round trip through QString::fromStdString, and since both sides are byte strings the match stays exact. Keeping the QTest `_data` form and only adding a message to the first QVERIFY would also work. But the whole point is to make the cases easy to scan, and a pair table with related rows side by side does that better than twenty-six newRow lines.

The loop has a cost. QVERIFY2 returns from the test function on the first failure, so the rows after a failing one are not checked in that run. The data-driven version reported each row on its own line. I accept this because each failure now names its input directly, and a failing row is fixed before the rest matter.

Edge cases in the table need care. "--replay " has a trailing space, so splitting on ' ' gives an empty second argument, and that is the point of the row. The trailing space has to survive in the C string. "--right Zoë_Müller" has non-ASCII characters. Constructing QString from a const char* treats the text as UTF-8, which keeps the byte-length check meaningful, the same as the old column did. I should still confirm that the source file is saved as UTF-8. "-- --demo" and "demo" test stray arguments, and "--demo=yes" tests a value given to a flag. Every row must carry over with its expected text unchanged: all twenty-six, including "-x", which I will place next to "--fast" since both are unknown options.

The checks stay as before: `parse` must return false, and the error must contain both the named fragment and the usage line. The `parse` helper is used unchanged, with a QStringList built by `QString(arguments).split(' ')`. Nothing outside this test should need to change. It is probably worth a quick look to confirm that nothing else refers to the `_data` function or its row tags, for example a script that runs single rows by tag, since those tags will no longer exist.

For verification, the test should still pass with the current parser. It is also worth briefly breaking one case by hand, such as making the parser accept "--fps 0". The failure should then print "--fps 0" as its message, and a wrong wording should print the actual error text.